The filter view and the report code each describe the same row layout in their own way. Every caller has to build a fresh adapter around a count and an item callback just to read the view's rows. Rows should have one shared interface that the view, the staging list and test fixtures all implement, so callers can pass them directly.

Today TRowSource is a small value type. It holds a RowCount field and an Item callback, and the counting, totals and most-frequent helpers in this file read rows.RowCount as a plain member. Every caller wraps its rows by hand: the main form's RowsOf, the benchmark's ViewRows, and GeneratedView::Source. Alongside that, TListRows separately declares the same twelve-column layout as an abstract class. I am merging the two into one abstract TRowSource with a virtual RowCount() and Item(). The view can then hand out itself through Rows(), and fixtures can derive from it directly.

In this file the only change is calling rows.RowCount() instead of reading a field. The loops and how Item results feed the accumulators stay as they are. Other code moves with it. TFRLists::Rows becomes a pointer, so its emptiness check turns into a nullptr test where it used to check whether Item was set. ResetCountsRow now appends a TCallRecord. Benchmarks pass the view itself. A test should confirm that counts, totals and the most-frequent value match for a derived source, including an empty one.